The mining command always judges candidates on one thread per hardware thread, and a user has no way to change that. On a shared machine, or when timing or debugging a run, this is a problem. The command should accept a thread count of at least 1. When the count is left out, the current behaviour stays. The rows mined must be the same whatever count is given.

Today the Mining struct reads --log, --corpus, --min-support and --out. Its check step parses --min-support with NumberOption, using a floor of 1 and a default of 2. Complete then copies the result into sources.inputs. How many threads the miner uses is not an input at all. The miner decides it from a process-wide setting that only tests set, and otherwise falls back to hardware_concurrency. MinerInputs now gets a Threads field where 0 means one per hardware thread, and the miner prefers that field when it is positive. So all the command has to do is carry the user's choice through.

I'll add a threads string flag registered as "threads" and an optional workers value. In the check step I parse it the same way as --min-support: NumberOption with a minimum of 1, so zero or a negative count is refused with Usage. An empty value maps to 0, which keeps the hardware default and saves me a separate sentinel. In Complete I cast the value into sources.inputs.Threads. I'm not adding a separate upper bound; a very large value would simply narrow in the cast to int. A test should check that an explicit count yields the same ledger as the default, and that --threads 0 or a non-numeric value is refused. The help or usage text probably needs to mention the flag, and I still need to look at where that lives.